The system-layer wrappers are being moved from the `platform` namespace to `sys`. Until every user spells the new namespace, the code that relies on the wrappers can't build against them. That includes the test harness that plays the main window for one worker. The harness has to keep behaving exactly as it does now, with only the namespace changed.

`WorkerRunner` stands in for the main window while a single worker runs. It derives from `platform::MessageHandler` and overrides `WndProc` with `platform::LRESULT`, `UINT`, `WPARAM` and `LPARAM`. It owns a `platform::SimpleMessageLoop`, a `platform::WindowRegistration` bound to itself and that loop, and an optional `platform::UINT` holding the message it received. The cause of the change is a namespace rename elsewhere. The receivers in other tests are being switched to `sys::` in the same way, so this class has to follow them.

I'm only swapping the qualifier. I'm not adding a `using` alias or a compatibility namespace, because an alias would let both names drift apart. The behaviour stays the same: the same loop, the same registration order, and the same member layout, with `loop_` declared before the `registration_` that refers to it. The `WndProc` body and `Run` live further down in this file and probably use `platform::` names too, so I'll check them. No new test is needed. The existing worker tests should still build and pass unchanged.